The preview pane's private picture holder still names its fields in lower case (bytes, pixels, stream, bitmap). Everywhere else in the project, plain data structs now use capitalised member names, as the decoded image already does with Width, Height, Pixels and HasAlpha. This pane now reads inconsistently beside the code it calls. Bring the holder's members into line with that convention, and give the stream field a name that says what it is for. Nothing visible may change: pictures and TGA files must preview, scale and report their size exactly as they do now.

The pane keeps a nested `PreviewPane::Picture` struct. It holds four things: the raw file bytes the decoder reads from, a pixel buffer for a decoded TGA, an `IStream*` made over a global memory copy of the bytes, and the `Gdiplus::Bitmap` drawn in `Paint`. Its destructor resets the bitmap before it releases the stream. That order matters, because GDI+ may keep reading from the stream for as long as the bitmap exists. The struct is a plain data holder, so it falls under the rule the rest of the codebase is adopting: public data members in PascalCase. `BgraImage` already follows it, and `Show` already reads `image.Pixels`, `image.Width` and `image.Height` right next to `picture->pixels`, which looks odd.

I'm renaming `bytes` to `Bytes`, `pixels` to `Pixels` and `bitmap` to `Bitmap`. For the stream I'm choosing `Source` rather than `Stream`. It states the member's role, the thing the bitmap is decoded from, and the comment on `Bytes` already frames it that way. `Bitmap` matches the GDI+ class name, but every use of that type here is written as `Gdiplus::Bitmap`. Inside the struct, and through `picture->` or `picture_->`, the member name therefore can't be confused with the type. I'll still build to make sure.

The rest is mechanical, and the uses are all local to this file. `Paint` checks whether a bitmap exists, reads its width and height, and draws it. `Show` copies the bytes in, runs `DecodeTga` on them, and moves the decoded pixels into the holder. It wraps them in a 32bpp ARGB bitmap whose stride is width times four, or it allocates the HGLOBAL and calls `CreateStreamOnHGlobal` with `&picture->Source` and then `Bitmap::FromStream`. Finally it checks status and width before it formats the size text. Since `Picture` is private to the pane, no other file should touch these fields, but I'll search the project to be certain.

The details I must not disturb are ownership and lifetime. The TGA bitmap is built over `Pixels.data()` and doesn't copy it, so `Pixels` has to stay in the same holder and outlive `Bitmap`. The stream owns its HGLOBAL, because `TRUE` is passed for delete-on-release. If stream creation fails, the memory is freed by hand. The destructor still resets `Bitmap` first and releases `Source` only if it is non-null. When decoding or `FromStream` fails, or the status is not `Ok`, or the width is zero, the holder is dropped and nothing is shown, as it is today. Renaming doesn't change member declaration order, so construction and destruction order stay the same.

Related edits elsewhere follow the same convention. They capitalise test case fields and the dialog state structs, and the archive index moves to `FileSize` and `Entries`. That work is separate, but it means the whole project has to compile together. A half-renamed struct somewhere would show up as build errors rather than wrong behaviour.

There is no new behaviour for a test to pin down. What matters is that the project compiles and the existing tests still pass, including the TGA decoding test whose case fields are also being capitalised. After that, a quick manual preview of one stream-decoded picture and one TGA would confirm that both paths still draw and still report their dimensions.